The guard against prepared reports stuffed with blank pages misses most cheap variants. It only counts page items with no children at all. A file of a million items each holding one empty element (about 20 MB) still takes 456 MB and an export of more than 150 s. Items whose objects name nothing the file defines, or items that belong to no source page, also get through. The limit of 1000 should cover every page item that prints nothing, in full and partial loads. Such a file should be refused while it is being read, not after all of it is in memory.

Today LoadFromStream loads the whole document and then calls RefuseBlankPages. That walks the previewpages items and counts those that are loaded and have Count() == 0. Above kMaxBlankPages it raises EReadError, with a message giving the exact count of pages "without objects". That test is too narrow: "<page0><a/></page0>" has a child, so it passes. Worse, in a partial load an unloaded item is assumed to have something inside. The whole cost of reading a million items is also paid before the check runs.

A page prints nothing in two distinct ways. The first needs only the item itself: no element under it carries attributes. Every object the engine writes has at least its placement or properties, so attribute-free subtrees are dead weight. This can be judged the moment the reader finishes an item, before a partial load drops its subtree. So I want the XML reader to notify an observer per element, with its depth. A counter then looks at depth-2 items whose parent is previewpages and throws as soon as it holds more than kMaxBlankPages. I check attributes with an explicit stack rather than recursion, because nesting can go up to MaxDepth. Extending the post-load walk instead cannot work: unloaded subtrees are gone by then, and the memory is already spent.

The second way, such as objects naming no source object or class, or an item like page-1 with no source page, needs the dictionary and source pages. So it stays a post-load judgement, through a new PagePrints used by RefuseBlankPages. RefuseBlankPages now also takes the number of unloaded items the counter already found blank. It must not count an item twice: the counter's list holds loaded items too, so I pass only those where Loaded() is false and let PagePrints handle the loaded ones. The observer must be detached even when the load throws, so I use a scope guard. The document's ReadObserver must not fire for items read back later by LoadItem.

Because the early path stops without knowing the total, the message becomes "holds more than 1000 pages with nothing to print: at most 1000 are read". The test expectations follow from that. The comments in the test and the header must describe the broader meaning of blank.

The test should cover, in full and partial loads, each kind of item: empty, empty with ld, empty elements, nested empty elements, TfrxNullBand, objects naming an unknown class, and page-1. It should check that 1001 of them are refused with the store left empty, and that 1000 load to 1003 pages. One more case pins the early stop. After 1001 attribute-free items it appends invalid data, and the blank-pages error must be raised, not a format error.